Printing to a PDF file has several failure paths that misbehave. EndDoc decides success by checking whether anything exists at the target path. If the final move fails, an older file or a folder already at that name still counts as success. A target that is a folder, or a folder that cannot take a new file, is only found out at EndDoc instead of at StartDoc. A write error leaves no useful last-error code. The output should appear at the target whole or not at all. A failure should leave whatever was there before untouched and be reported truthfully, as early as possible.

Today StartDocImpl makes a side file named from the target plus ".tmp-", the process id and the job id. It creates that file with a bare open() at mode 0644, ignores whether the open worked, and lets cairo_pdf_surface_create write to that path. CloseSurface finishes the surface and drops `keep` if cairo reports an error. It renames the side file over the target when keeping, and deletes it otherwise. EndDocImpl then decides success with `std::filesystem::exists(job.target)`.

That check is the real fault. It asks whether something is at the name, not whether this job put it there. A failed rename leaves an earlier PDF or a directory in place, and exists() still returns true, so EndDoc reports success for a document that was never written. A directory at the target name also gets through StartDoc unnoticed. It only fails when the rename fails, and then the failure is hidden for the same reason. A cairo write error, meanwhile, sets no last error at all.

I would rather not patch the exists() test. I want to hand the whole write-beside-then-replace job to the shared atomic file helper, tqv::fs::AtomicFile, which I expect already covers side-file naming, permissions and commit/abandon. I'd open it in StartDoc on the target's native path with Sync::kNone. The current code never flushes to disk either, so that keeps today's durability. I'd then feed cairo through cairo_pdf_surface_create_for_stream with a small WritePdf callback. The callback turns a failed Write into CAIRO_STATUS_WRITE_ERROR, so the surface status records write failures. If the helper is not ok() at construction, StartDoc returns SP_ERROR right away; that is where a folder at the name should now be caught. I still need to check that the helper sets a sensible last error in that case. The open() call and the fcntl include go away, and so does the `temp` path in Job, replaced by a unique_ptr to the helper.

CloseSurface should return whether the document actually landed. If the surface status is bad and we meant to keep it, I'd set ERROR_WRITE_FAULT and stop keeping. Success is then `keep && job.out && job.out->Commit()`. Resetting `out` afterwards abandons an uncommitted file, so the target stays as it was. EndDocImpl then returns SP_ERROR only when CloseSurface fails and there were pages. A pageless document correctly returns false without counting as an error, and it still produces no file.

Some ordering matters. The callback holds the raw pointer from `out.get()`. Moving the unique_ptr into `job->out` only after the surface is created keeps that pointer valid. If surface creation fails, the local unique_ptr is destroyed and the side file is abandoned, which replaces the explicit remove. The surface must be finished and destroyed before Commit, so every byte has gone through the callback first; CloseSurface already does things in that order. Abort paths still go through CloseSurface with keep false, so they abandon cleanly too. Callers of CloseSurface that ignore the new return value still behave as before.

Tests should pin these down. A directory at the target name makes StartDoc fail. An existing file at the target survives byte for byte when a write fails or the job is aborted, and EndDoc then returns SP_ERROR. A zero-page document leaves nothing at the target and no side file beside it. A normal run produces a complete PDF at the target with no side files left behind. A failed write leaves ERROR_WRITE_FAULT as the last error.